Kalvix reads calendars only from files and folders: the `calendarSources` preference or the standard places. Calendars that users keep in the desktop's calendar service (Evolution Data Server) never show up. Where the session bus offers that service, its selected calendars should appear after the file-based ones. Callers such as the command line need to be able to leave it out.

Today createSystemCalendarService builds an IcalCalendarStore from calendarSourcesFromPreferences and nothing else. A change to `calendarSources` reloads from the new sources. SystemCalendarOptions holds only the executor and oneQuery, so no caller can ask for the desktop service or turn it off. I want the EDS calendars to reach the store through the same load path, as a feed the store reads after the files. I don't want a second store merged above it, because then the store's access and refresh on load end would no longer cover both kinds of calendar. EdsFeed::ifAvailable returns null when the session has no such service, so plain file use stays as it is.

I'm adding a `calendarService` flag, on by default, so the command line or tests can skip the bus. The feed is handed to the store's options as a raw pointer, and the store then owns it as its child. Children are destroyed after the parent's destructor runs, so the store stops using the feed before the feed goes. The header comment needs to say where EDS calendars fall in the order. Tests should check that with the flag off no feed is made and loading is unchanged. Where a feed is present, its calendars should come after the files' calendars.